The spin field and the numeric label both position their left and right side captions with the same alignment rules, but each control keeps its own copy of the formulas. Any tweak to the margins or centring has to be made twice and can drift. Both controls should take caption placement from one shared definition, without any pixel moving.

Today NumIO2LeftTextX puts the left caption at 7 for left alignment, at leftSpace - textWidth - 5 for right alignment, and otherwise centres it at (leftSpace - textWidth) / 2. NumIO2RightTextX does the same for the right caption, measured from the end of the box, leftSpace + p3 + textBoxWidth: that end + 7, width - textWidth - 6, or half the remaining gap + end + 1. TNumLabGeometry repeats these numbers, with its box ending at leftSpace + labWidth. So I move the two formulas into a foundation helper that takes the box's right edge as one argument, and both controls call it. Each caller passes its own sum, so nothing needs p3 or labWidth.

The label's shadow variants become offsets from the same result. The left shadow is always +1. The right shadow is +1 except under right alignment, where the old code gave width - tw - 7, so -1. Both fallbacks send anything other than left or right alignment to the centred case, and the helper must keep that. It must also keep plain truncating integer division, because a caption wider than its space gives a negative, possibly odd, difference. A test should check the old and new values for all three alignments, including that negative odd case and both shadow offsets.